When a foreign (non-native) log is loaded and totalised, the main window's score line says nothing about how that log's texts were decoded. A mis-decoded log can only show up as odd output. The score line should name the encoding the texts were read as, and its tooltip should give the load report (what was taken, what was passed over, and why).

At present TMainWnd::UpdateScoreLine builds the line from the QSO count, points, multipliers, score and warnings, then appends the unknown DXCC count when it is nonzero. Nothing from the totaliser's load report reaches the window. I will read Totalizer.Report(). When the log is foreign and its imported encoding is not Auto, I append a bilingual "Texts read as" fragment with the encoding's name. For a native or auto-detected log the line stays as it is. The full report text goes into the tooltip rather than the line, because it can run long. It goes through the CP932 mixed conversion because it may carry Japanese text. When the memo is empty, the "No log loaded" path must clear the tooltip so that an old report does not linger. I need to confirm that EncodingName returns Latin-1 text.

The test extends watchedLogIsTotalisedAgain, which loads a watched Japanese ADIF. It checks that the score line ends with "   Texts read as CP932" and that the tooltip ends with "1 taken; texts read as CP932". It prints the actual text on failure, and the tooltip check pins down the end of the report's wording too.